When the record page switches to its summary view, the day entry still shows a single day's counts. In that view the counter row should show the current month's totals instead, with hours given as one combined figure, so the month can be read at a glance.

DayEntry can already fill its count labels in two ways: showCounts takes a day's figures, and showZeros blanks them to zero and hides the pad if it is open. Neither fits a month. A month total is not a day record. It comes from the year summary, which holds an array of totals by line and a ready-made hours text. So I'll add a third display method that takes a YearSummary by const reference. I won't build a fake DayRecord and push it through showCounts, because the summary already owns the month's hours and minutes as one text.

The method loops over AllCounters and writes each label from the total at lineIndexOf(counter). It then overwrites the Hours label with monthHoursText and clears the Minutes label. A separate minutes figure would contradict the combined hours text. This needs the data/YearSummary.h include. The record page's summary mode still has to call this method when it shows the summary, and it needs a look at what leaving the summary restores. A test should enter the summary on a file with several days in one month. It should check each counter label's sum, the hours text and an empty Minutes label.